When a report is previewed without data, the sample value invented for a data-bound bar code field can be longer than the field itself. It should respect the field's declared size where the bar code type accepts a shorter value. The barcode hint should also come only from actual DB bar code elements and honor that class's property defaults.

Right now collectHints treats any object that has a "BarCodeType" property as a bar code. It reads the raw bytes of that property and takes the check digit from "CalcCheckDigit", which it assumes to be true when the property is absent. That hard-coded true is a default written into this file by hand. Property views now fall back to each class's own defaults, so I would rather ask the element itself. I'll check for report::ElementKind::DBBarCode with isElementOfKind, wrap the object in a ConstElement, and take barCodeType() and calcCheckDigit() from it. Any other object with that property name stops producing a barcode hint.

In fillSampleRecords the sample value came from barcodeSampleValue(type, checkDigit) and ignored the field definition. Because of that, a sample such as "789123456789" for EAN-13 could be longer than a short string field. barcodeSampleValue now accepts a maxLength. I'll pass it the field's size, clamped with std::max(0, def.size) so that an unknown or negative size gives 0, which means no limit. A test should check that a short field gets a shortened sample for a variable-length type, and that an unsized field keeps the full value.